Closing or opening a year on an older journal with 19-digit amount fields can wrap an account's balance silently when the sums exceed 64 bits. The year then carries wrong figures. The closing also copies the journal, and the opening empties tables, before the sums are known. Instead, both should stop with a Hungarian error that names the journal line and its posting number, and change nothing. Related clean-ups for the new year:
- no leftover `_sz_tavir.dbf` work copy;
- stale memo files removed beside the emptied invoice tables;
- a way to tell unfinished-operation notes and temporary files apart from data.

Today `sumAccounts` adds each line's amount to `last->balance` with a plain `+=`, and merges the byte-slots of an account into `sums` the same way. When amounts are 19 digits wide, these additions can overflow `int64_t`, which is undefined behaviour and in practice a wrapped balance. Neither `closeYear` nor `openYear` can notice this. Worse, the order of work is wrong for a failure. `closeYear` copies the journal to the old-year backup before it sums anything. `openYear` empties the nav invoice tables and the journal first, and only afterwards builds the opening posting, from a work copy made by `workCopy(folder, kJournalBackup)`.

For the arithmetic I want a checked add that leaves the balance untouched on failure: `__builtin_add_overflow` for debit lines and `__builtin_sub_overflow` for the others. I will also refuse a result equal to the lowest 64-bit value, because its opposite does not fit, and later code probably negates balances when it posts the closing. Widening to 128 bits is an option, but the stored fields and the posting code are 64-bit anyway, so an error is the honest outcome. The error should name the line. I will use its 1-based number and, when the journal has an `iktatoszam` field, the trimmed posting number, plus the decoded account. In the merge pass no single line is at fault, so the message names only the account. It tells the user that nothing was written and that the amount should be fixed.

Ordering is the real fix. In `closeYear` I will open the chart and the journal and read the last line, then compute `sums` unless the journal is already closed, all before the backup copy. I keep the backup for the already-closed case, as today, and return `AlreadyClosed` after it. The copy now happens while the journal is held `Exclusive`, so whether `copyTable` copes with that still needs a look.

In `openYear` I will drop the work copy and build the opening posting straight from the journal before anything is emptied, using `openingEntries(*journal, *chart, *journal, …)`. If that throws, no table has been touched. The journal open error, previously only collected into `errors`, is kept aside. When entries are wanted, the open is retried and allowed to throw. Otherwise the saved error is reported where the journal would have been emptied. The emptied nav tables also lose their `.dbt` memo file, unless the table's layout has an 'M' field, since such a table would not open without it. I will rely on `siblingFile` to find the file whatever its case, which probably it does.

For the year-change tool, I need two things exported from this module. `pendingNote` recognises `*.pending` notes. `leftOutOfNewYear` decides which files and folders are not copied:
- `.adatatvetel-*` folders;
- `.tmp` files except the user's `BER.TMP`;
- `.*.new` files;
- `_*` files that are journal work copies or PDFs;
- the checked writer's six-character temporaries of `.pending`, `.ini`, `.xml`, `.pdf`, `.sig` and `.ver` files.

The header comment for `openYear` must describe the new order and the `TableError` it can throw.

Tests should build a journal with 19-digit `OSSZEG`/`RENDEZVE` fields whose sums pass 64 bits. Closing, opening and the transfer must each throw a message containing the expected location, with the journal bytes unchanged and a seeded `bszamla` line still present. The opening tests should now expect no `_sz_tavir.dbf`, and memo files placed beside the invoice tables (in either case) should be gone afterwards.